The print helper for the peña manager depends on the whole main window. It reaches into the manager tab's buttons and pulls the session out of the window. That ties it to one concrete window class and makes it hard to build or test on its own. It should need only the session and a parent window.

Today Impresor takes a Principal&. In its constructor it connects gestor()->Command2 and Image1[2] directly to Command2_Click. It reads the session through p_.sesion() and parents the Imprimir window on &p_. Beyond that button wiring, nothing here uses Principal except three things: the session, a QWidget to own the window, and activation for CierreAlVolver. So I'll take a Sesion& and a QWidget& instead, forward-declaring both, and drop the Principal include.

The button wiring then has to move to whoever builds Impresor, probably the main window, much as MantenimientoSorteos and Comprobador are getting the same treatment. I need to check that both the Command2 button and the Image1[2] icon still reach Command2_Click after the move. Otherwise printing silently stops working. The selection check stays the same: no record, or a deleted peña, means no window opens.

A test can construct Impresor over a plain QWidget and a session and call Command2_Click. It should confirm that an invalid selection opens no window and that a valid one opens Imprimir owned by that widget.